Several test files each define their own copy of the same small helpers: a `texts` alias, a function that reads a lichavo's elements into a vector of strings, and one that builds a lichavo from a list of strings. These copies are identical and can drift apart. The tests should share one definition.

In this test file, as in the lichaselec tests, an anonymous namespace declares `texts` as a vector of strings. It defines `contents`, which walks indices 1 to `effectif()` and collects `adr(i)`. It also defines `listof`, which builds a lichavo by calling `padd` on each string. The paralivo tests repeat the same `texts` alias and an almost identical loop over `p.liste`. I plan to put these helpers in a shared test-only header, foundation/lichavo_testing.h, inside a `lichavotesting` namespace. Each test file then includes it and pulls it in with a using-directive, so the existing test bodies compile unchanged.

The paralivo file still needs its own `contents(const paralivo&)` overload. I will have it forward to `lichavotesting::contents(p.liste)` with a qualified call, so the call clearly reaches the shared lichavo helper and not the local paralivo overload. No behaviour should change. The existing tests passing as they are is the check, and they should still call `contents` and `listof` the same way.